When the line's server is away at opening, the station refuses to open at all, because a failed reconciliation with the ledger counts as fatal. It should open, say the server is unreachable, refuse to write units while the server stays away, then catch up and program normally once it answers.

Today ReconcileWithLedger returns a bool. False covers three cases alike: the ledger cannot be read, the latest unit cannot be recovered, or the caught-up EEPROM.dat cannot be saved. StationSession::OpenLedger turns any false into kFileRejected and refuses to open. So a server that is merely away looks the same as a real failure. I'll make the function return an Outcome. Ledger errors go through LedgerOutcome(fault), so an unreachable server comes back as kLedgerUnreachable, and the save failure becomes kFileRejected. Only the unreachable case lets the station open, and it sets ledger_out_of_step on the station.

To catch up, I'm declaring BringIntoStepWithLedger(ctx) next to it. It returns kOk when nothing is waiting or there is no ledger. Otherwise it sends the outbox, reconciles as at opening, clears the flag and refreshes the window. RunSingleUnit calls it before FollowPool, and any refusal shows the fail picture before any adapter write. The test should open with the server stopped, check for the "cannot be reached" message, and see kLedgerUnreachable with no Serial-MAC.log. After restarting the server it should see kOk and a single programmed row with the expected MAC.